In the basket list, the context-menu item "Выгрузить в ЭСчФ" exists but is always disabled, so an electronic VAT invoice (ЭСчФ) cannot be produced from a sale. Users have to type these invoices into the tax portal by hand. The item should become usable when a basket is selected. It should ask for the waybill blank code, with the usual code prefilled, and save an XML file the portal accepts. Whenever the data cannot make a valid invoice, the user should get a clear Russian message instead of a bad file.

Today TSpisKorzina::showContextMenu adds "Выгрузить в ЭСчФ" with no slot and hard-disables it. I am adding an exportInvoice callback so the item runs against currentId() and is enabled only when something is selected and the callback is set. The export logic itself goes in a separate documents module, exposing LoadBasketInvoice and SaveEInvoice, so the benchmark can call it without the UI. What belongs in this file is the user-facing wording, which I am keeping in the DocTexts namespace next to the "Период" caption, like the other document texts. That gives me the menu label, the log tag, the file-dialog filter, and the blank-code prompt with its preset "401951", which the benchmark also passes.

Most of the new strings are refusals. Each condition the exporter checks before writing gets its own message. Those conditions are a missing waybill series, number or date. A basket or order that does not exist. No client chosen. Our own UNP or the client's UNP not being nine digits. A line with a negative quantity, price or VAT rate. No lines with a positive quantity. A line sum that differs from the stored document total. A serial that cannot be built because the client number and order number together are longer than 10 digits, or that clashes with another order of the same client in the same year. The file failing the portal schema, and a write error. A basket whose prices do not separate out VAT gets a confirmation question instead of a refusal, offering to export every line at 0 %. Placeholders use %1/%2/%3 so the values can be filled in with arg.

Tests should pin these points down. A short or long UNP is refused with the matching text. The serial-length limit is enforced. A total mismatch is caught, and the benchmark stores stoim as ReadStoredBasket recalculates it so that check passes. Names containing «», & and < > survive XML escaping. A schema-invalid invoice writes no file. The benchmark's 1 000-line basket covers scale.